Which neighbour forms the main window may offer is decided in two places that can drift apart. The neighbours object answers a name lookup from a hand-kept list, while what it actually does lives in separate overrides that do nothing by default. A misspelt name quietly reads as "not offered", and a command can be enabled for a form that does nothing. Whether a form is offered should follow from whether the program actually supplies it. An unknown name should fail loudly, and it should be easy to see which forms are still missing.

Today NeighbourServices is an abstract class with one pure virtual, Has(name), and a long row of virtual forms and procedures whose default bodies do nothing or return a neutral value. Examples are PrepareExport returning 0, frmRTitle returning an empty ReportTitle, and Printer, Db3Exchange and SearchOutputFor returning nullptr. AppNeighbours overrides most of them and answers Has from a static std::set of names typed out by hand. NoNeighbours answers false to everything. Nothing ties the names in that set to the overrides, so a form can be overridden but not listed, listed but not overridden, or misspelt in either place. A caller asking about a name that does not exist just gets false and a disabled command, which hides the mistake.

The root cause is that "offered" and "implemented" are two separate facts that I have to keep in sync by hand. I want them to be one fact. If each neighbour is a std::function slot in a plain struct, then a slot that is set is offered and an empty one is not. Has(name) only has to look up the slot by name and test it. One static Names() table lists every slot, and Missing() walks it in declaration order to report the empty ones, which helps both tests and the program at startup. A name that is in no slot throws std::invalid_argument instead of returning false, because that is always a fault in the caller.

I could keep the virtuals and derive Has from a registry filled in by each override. But that still lets an override exist without registering, and it keeps the no-op defaults that make an unoffered form look callable. Slots remove the defaults entirely. NoNeighbours becomes a plain alias of the struct with every slot empty. frmRptSetup drops out of the set of neighbours: it had only a no-op default, and AppNeighbours never overrode it.

The cost lies in the call sites. Calling an empty std::function throws, so every place that used to rely on a no-op default now has to test the slot first. In the print path, both Output implementations fall back to 0 when PrintEntry is empty. BeginPrintJob calls ApplyPrinterFont only if it is set. frmRTitle falls back to an empty ReportTitle, and because DialogCancelled is set to -1 just before, that still cancels the job as the old default did. The printer lookup goes through a NeighbourPrinter helper that presumably yields nullptr for an empty slot, which leads to the existing "Printer error" message. SearchOutputFor now documents nullptr as "use the main window's own output". Every other caller of these neighbours still needs a look for the same guard.

AppNeighbours moves its wiring into an out-of-line constructor that sets every slot once. It keeps a small Show<Form>() template for the search, list and report forms, and the setup forms delegate to setup_. The lambdas capture this, so a copy would call into the original object. I therefore delete the copy constructor and copy assignment. The hand-kept name set and its include go away, and a std::functional and std::vector include comes in for the header.

Tests should pin down several behaviours. Has is true for a set slot and false for an empty one, and it throws std::invalid_argument for a name that is not a slot. Missing() lists exactly the empty slots in declaration order, and Names() covers every slot. A default-constructed NoNeighbours reports all of them missing. On the print path, empty PrintEntry, ApplyPrinterFont and frmRTitle slots lead to a cancelled or harmless job rather than an exception.